The map command, and diff --map, can only write a static SVG file. An SVG of a whole country's cameras is hard to explore: you cannot zoom in to one camera, click it for its record, or hide some types. Users want the same maps as an interactive HTML page that opens offline in a browser. They want to choose the format by the file's extension or explicitly, and optionally to add web map tiles when online. The --bbox option should work the same way for both commands. Titles and version lines should show file names, not whole paths.

Today the map command's Options keeps the output path, the title and the raw --bbox string. Run parses --bbox itself with map::ParseBbox and then calls CheckMapOutput, which only rejects an empty path or '-'. Next, for each input, an inline loop reads the cameras, rejects empty databases, adds a version line built from the raw path and adds the cameras. WriteMap takes the path and an optional GeoBox and always calls map::DrawCameraMap. Diff --map passes std::nullopt as the box, so a diff map cannot be framed at all. Its title and version lines also use the paths as given.

I want an HTML page as a second output. The option handling has to be shared, because diff needs it too. So I gather path, format, raw bbox, tiles and the parsed view into one MapOutput struct in the shared header. AddMapOptions registers --format, --bbox and --tiles on any subcommand. CheckMapOutput then does all the validation. It parses the bbox into view, derives the format from .html/.htm (either case) when none is given, rejects any format other than svg or html, and rejects --tiles for an SVG. It also refuses html when map::HtmlMapAvailable() reports a build without Leaflet. That last one gets a plain message naming the Debian packages rather than the two-line usage text, but it keeps the exit status kExitUsage. Because it fills in format and view, CheckMapOutput takes the struct by non-const reference, so Run takes Options by non-const reference too. Keeping the bbox parsing inside map's Run would have meant copying it into diff, and diff's map would still have no view.

WriteMap takes the MapOutput and branches. For html it calls map::WriteHtmlMap with the view, the tile URL, and an attribution from map::TileAttribution only when tiles are set. Otherwise it draws the SVG as before, with out.view. The HTML page probably needs to know which cameras came from which input, so I record a map::MapInput per file: path, printable version, the K93 exchange version, and the camera count at the end of that input. MapInputOf builds it, and diff uses it for old (end 0) and new. Because of this I no longer clear db->points after adding cameras; the input record is made from the db after AddCameras. I move the per-file loop body into AddInput so Run stays short.

Names shown in the map go through map::FileNameText for both the versions and the default title. A long path should not fill the title, and the names are probably escaped there for markup as well. In diff, --bbox, --format or --tiles given without --map still go through CheckMapOutput. That way they fail with the "give its name" usage error instead of being silently ignored.

The help footer must describe the HTML page: self-contained, offline, zooming, clustering, records on click, and a layer list for types. It should also state two SVG behaviours the drawing code now has. Ticks are drawn only when the view is at most 50 km wide. The fitted view leaves out the two sample points every database holds. The --output help now says "SVG or HTML file".

Tests should cover several things. The format inference should work for .html, .HTM and other names. An unknown --format is a usage error. --tiles with an SVG output is a usage error. A bad --bbox gives the same message for map and diff. diff --bbox without --map is rejected. In a build without Leaflet, asking for html fails with kExitUsage. Finally, the title and version lines use only the file's name when the path has folders.